The AquaAboutBoxLarge window declarations don't match the formatting style the rest of the project is moving to. Braced initializers are written tight, with no spaces inside the braces. Long designated-initializer lists are packed several fields per line. The code should read uniformly with the other window classes so style-only noise stops cluttering future reviews. No behaviour should change.

Right now kWindow on AquaAboutBoxLarge is a designated initializer with several fields per line, wrapped and aligned under the opening brace. The kVersionOpens and kTimerCloses bindings use tight braces like `{{...}}`. Across the project, other window classes such as W_Pari, W_Carb and the test windows are being rewritten to a style with spaces inside braces and a space before the opening brace of an initializer. The switch cases in the thunk helpers are also being split so that each return sits on its own line. This file needs the same treatment, or it will stand out and keep getting reformatted later.

I'm applying the formatter's output rather than editing by hand, so the result matches the configuration. The `// clang-format off` region around the controls stays exactly as it is. kWindow is too long for one line under the new style, so it wraps with one field per line. The values themselves stay identical: placement 2, 284 by 340, empty title, and no resize, live resize or minimize button. The bindings keep their events and handler names. Because nothing semantic changes, the existing build and about-box tests are enough; the only thing to check is that everything still compiles and the window opens unchanged.